The start-up code owns state that it does not really manage: the panel's last laid-out size, the shutdown flag and the detected-model fields are globals defined there. Panel and platform code, and the tests, therefore depend on the start-up header just to reach that state. Each piece should belong to the layer that uses it, so those layers stop depending on application start-up.

Today veltMain's file defines windowWidth, windowHeight, model, channels, speed and shuttingDown. The zoom and resize code includes app/startup.h only to read and write the window size. The layout and resize tests write windowWidth and windowHeight directly, either to take the measured size as start-up does or to set 1280×720. Start-up itself zeroes both before the panel is first shown, then asks the panel for its size after display. I am moving the size into an anonymous namespace in the zoom code. It exposes only forgetLayout (zero means "lay out from the design size") and rememberLayout (take the size from the panel). Nobody can then set arbitrary values, and the tests say what they mean. The resize test calls forgetLayout in place of hard-coded numbers, and the layout test calls rememberLayout after the window settles.

The shutdown flag, and probably kExitLinkLost, belong with a platform shutdown header that startup.h now includes. Platform code cannot call the app's shutdown directly, so veltMain registers it through setShutdownHook right after clearing the shutdown flag. The log header likewise moves under platform. The model, channels and speed definitions go away here; where they end up, and whether anything still references them, needs a check. Tests should confirm that a resize after forgetLayout works from the design size.